When the routing console writes or imports a large file, the progress panel only shows a percentage, so the user cannot tell which row is being handled or how many there are in all. It should show a count next to the bar, like "Gravando pedido 120 de 637" or "Importando linha 120 de 3200", and go back to a plain percentage for actions that don't count rows. Long files are also slow because the panel repaints on almost every step, even though repaints are meant to happen only a few times a second.

Today `inicia` sets the bar's range and value, sets the label, shows the panel, starts `ultimaPintura_` and lets events run. `avanca` moves the value, clamped to the maximum, and updates the label when the text isn't null. It only calls `processaEventos` when at least `kIntervaloPinturaMs` has passed. That throttle doesn't do what it claims. A progress bar repaints itself immediately whenever a new value changes its text, so with thousands of rows the bar still paints at least once per percent, whatever we do with the event loop. To fix the time spent, I have to stop the widgets painting between the throttled points.

I don't want to skip `setValue` or label updates between paints, because then the widgets' state would lag and callers or tests reading the text would see stale values. Instead I'll keep every value current and turn off updates on `pnlProgressBar` outside a new `pintaPainel`. That method restarts the timer, enables updates, processes events, then disables them again. `inicia` paints through it, `avanca` calls it when the interval has passed, and `termina` turns updates back on before hiding the panel. The interval should come from the shared event-spacing helper so writers and the console agree on it.

For the count, `Progresso` gets a virtual `contaPassos(acao, deslocamento)` with an empty default, so panels that show no count are unaffected. The console stores the action and offset and sets the bar's format to "acao passo de total". The step is the position plus the offset, clamped between 0 and the maximum. Writers pass 1 because their position counts rows already written; importers pass 0 because they count the line just read. The format treats "%" as a placeholder, so a "%" in the action must be doubled. Both `inicia` and `termina` clear the count and restore the "%p%" format, so the next action falls back to percentages. The file writers' progress helper and the importers have to be changed to call this with their row names.

The tests should check "Gravando pedido 1 de 637" at position 0 and "120 de 637" at 119 while the label still changes. Position 637 must stay at "637 de 637". An importer at offset 0 should read "120 de 3200", and a following `inicia` should show "25%". Another test should count paint events on a shown bar over 2000 steps and expect fewer than 20.